The sheet-validation and sheet-emptying buttons on the main form each carry their own copy of the same two guard checks. One check warns when no plot exists, the other when no sheet has been picked on the map. The messages match word for word except for the action named, so they can drift apart as either handler is edited. The guard should exist in one place, and the user-facing warnings must keep their exact current wording for both actions, so nobody notices any difference.

Today BtValidaCultivos_Click and BtVaciaHoja_Click each begin with the same pair of guards. If ParcelaActual is empty they call avisar with an exclamation saying there is no plot. If Sesion.hayHojaCargada() is false they warn that no sheet is chosen. In both cases they return before touching the session. The only thing that varies is the phrase naming the action, and that phrase differs between the two messages: "validar una hoja" against "validar", and "vaciar una hoja" against "vaciarla". This file already has an anonymous namespace holding the helper mostrarLoGuardado, which takes the form by reference, so a free helper there fits the existing style better than another member function on FormPrincipal.

I'll add a helper, hayHojaPara, that takes the form, the action phrase for the plot message and a second phrase for the sheet message. It returns whether both conditions hold, warning on the first that fails. Two parameters are needed because a single phrase can't reproduce both current texts, and I want the wording to stay byte-for-byte the same. The order is kept: the plot check comes first, so with neither a plot nor a sheet the user still sees only the plot warning. The helper reads w.ParcelaActual and w.Sesion, which the handlers already use, so they are probably reachable from outside the class. That needs confirming at compile time. The dialog parent changes from this to &w, which is the same object.

In the same spirit, the header's PonerTitulo member is moving to a QGroupBox overload of Controles::rotular. The map and tree files call it there. A test should check each handler's two warnings: the exact text, the exclamation icon, and that nothing reaches Sesion.vaciar or the validation path when a guard fails.